When the panel sets a property by path, for example a member inside a nested struct, the object is only told the member property and the leaf property. Objects that react to nested edits through the chain-aware notification never see the full path, so they cannot tell which nested field changed. The panel should report every edit with the complete chain of properties from the member down to the edited one, while objects that ignore the chain keep getting an ordinary edit notification.

Today FindEditTarget walks the dotted path and keeps only two property pointers. MemberProperty is the first property found, and Property is the last one visited. SetPropertyFromJson then builds a plain FPropertyChangedEvent from those two and calls PostEditChangeProperty. The properties in between are lost. An object overriding PostEditChangeChainProperty gets nothing it can walk. That is the gap, and it matters when a leaf name such as a rotation component is ambiguous without its parents.

I'll give FEditTarget an ordered array of the properties visited, member first. FindEditTarget appends to it at the same place it sets Property, so the chain ends at the same leaf Property names. The event becomes an FPropertyChangedChainEvent wrapping the same ValueSet event, sent through PostEditChangeChainProperty. I expect the default implementation of that call to forward to PostEditChangeProperty, which keeps objects that ignore the chain working, but I should confirm it. I also need to check that the chain type accepts a plain array, or whether it needs a linked-list form. Tests should check that a nested edit delivers a chain in member-to-leaf order ending at the edited property. They should also check that a top-level edit delivers a one-element chain.